The stat read-ahead is fragile in two ways. While its helper threads work, it keeps pointing into the caller's directory listing, so the walk cannot reuse or change that listing until they finish. It also takes the caller's entry order away from it. And when memory is tight, a failed allocation at the start of read-ahead escapes as an exception, even though read-ahead is only an optimisation. What is wanted: read-ahead keeps its own copy of what it needs, leaves the caller's order untouched, and tells the caller when it cannot start, so the walk simply reads alone.

Today `stat_prefetch::start` takes the order vector by non-const reference and swaps it into `order_`. It also stores `listing_ = &listing`. Each helper then works out a name in `read_into` through `listing_->entries[order_[ticket]]` and `listing_->names`. So for as long as helpers may claim tickets, the listing must stay alive and unchanged. The caller also loses its order vector on every call. The walk now wants to keep one `order` vector in its state from listing to listing, as it already does with the listing. A swap would hand it back emptied or stale and throw away that reuse. Holding a pointer into a listing the walk refills is the bigger risk.

My plan is for `start` to build its own compact copy. It appends each ordered entry's name, with a trailing NUL, to `names_`, and records in `name_at_` where each name begins. Then `read_into` only needs `names_.data() + name_at_[ticket]`, and the listing and the caller's order can change freely once `start` returns. I considered copying the whole `listed_entry` array instead. That is more memory, and helpers only need names, so a packed name buffer is enough. The order parameter becomes const because nothing is taken from it. `end_` is now set from `name_at_.size()`, which equals the order's length.

Both the copy and the first allocation of `slots_` can throw `std::bad_alloc`. Read-ahead is only a help, so I catch that inside `start` and return false before anything is published. At that point `end_` still holds whatever `stop()` left, the tickets are not reset, and no helper can claim. `start` now returns bool, and the walk's caller has to check it and read every entry itself on false. That call site needs a look, along with the header declaration, which changes signature and members: `listing_` and `order_` go, `names_` and `name_at_` come in. A partial copy left behind after a throw does no harm, because the next `start` clears both first.

Thread handling moves to a small shared helper, which probably lives in a threads header used by the other prefetchers as well. `helpers_.start(run_helper, this)` replaces the raw `pthread_create` and vector push, and `helpers_.join()` replaces the loop in the destructor. The loop still stops at the first thread that cannot be created. `online_cores` leaves this file. I need to check that it is defined wherever its callers now look for it, probably next to that thread helper.

A test should pin down three things. First, after `start` returns, modifying or destroying the listing and order does not change which names the helpers stat. Second, the caller's order vector is unchanged after the call. Third, when allocation fails, `start` returns false, no ticket is ever claimed, and the walk's results still match a walk without read-ahead.